Several GUI test fixtures each carry their own copy of two pieces of setup: registering the program's notation fonts once, and opening a main window that is started empty, shown and active. These copies should live in one place, so the tests stay in step when that setup changes.

In this fixture, SetUp calls ensureApplication and then registers the program fonts from programFolder() + "/Fonts" through a function-local static lambda, so it runs once per test program. openWindow builds a MainWindow from folders.paths, lang and options(), calls startup with an empty string, shows and activates it, and expects qWaitForWindowActive to succeed. The same blocks are pasted into at least three other fixtures. The only real difference between them is the MainWindowOptions each builds, such as the ui pointer, showStartWindow, or a MIDI input factory.

I am moving both pieces into the shared GUI test support as ensureProgramFonts and openMainWindow(paths, lang, options). The options stay a parameter, not built inside the helper, because every fixture sets them differently. The single static guard keeps fonts registered once across all fixtures in one binary. Before, each fixture had its own static, which probably made a repeat registration possible when several fixtures were linked together. The support file needs FontFile, QTest, gtest and MainWindow included. The EXPECT on window activation still reports from inside the helper. The existing tests should keep passing unchanged.